When a replace result fills in piece by piece, pressing Ctrl+End (or anything else that makes the box scroll itself) leaves the match highlighting stuck on the old screen. The spans at the new position never appear. Highlights should follow every scroll, including ones the box makes itself.

Right now MatchHighlighter refreshes on textChanged, on viewport events, and on the valueChanged signals of the vertical and horizontal scroll bars. Sometimes the box scrolls on its own: the caret moves by a key, or a match gets selected. In those cases the box sets its scroll bar with the bar's signals blocked. valueChanged never fires, so refresh is skipped and the shown spans stay those of the previous screen. Listening harder to the scroll bar can't fix this. The one signal that does report these scrolls is QPlainTextEdit::updateRequest, which passes a non-zero dy when the viewport content moves. So I hook that and call refresh only when dy is non-zero. Plain repaints with dy of zero are frequent, and refreshing on every one would be wasted work.

A scroll through the bar may now refresh twice, once from valueChanged and once from updateRequest. That is probably harmless, since refresh recomputes what is visible. The test should build a result at least kFillPiece long on the replace page with replace-all on. It should check that spans show at once, then send Ctrl+End. After that, the last shown span should read "TEL" and start within the last 30 characters of the text.